Loading a map file reads the whole file into memory first and only then parses it. A large map therefore costs its full size in memory on top of the tree built from it. I want `load` to parse the file while it is being read, through a buffer of bounded size that the caller can choose.

Everything `load` does today must still hold. Wide encodings are still rejected with the same message. A UTF-8 byte-order mark is still skipped. A leading newline still shifts line numbers. The size limit still applies.

A file that changes while it is being read must never replace the tree the document already holds.

Right now `load` calls `readFileText(path, limit, false)` and gets the whole text back with a status. It turns `TooLarge` and a file that changed while it was read into a `problem` suffix, and runs `wideEncoding` over the text, which overrides that suffix. On any failure it sets "couldn't read " + path + problem, zeroes `errorLine` and returns `Unreadable`. Otherwise it strips the byte-order mark and finds or appends the path in `files`, with a first line of 2 when the text starts with '\n'. Then it hands everything to `parse`. Every one of those decisions assumes the full buffer is already in memory.

The reader now has a constructor that pulls from a `ByteSource` through a window, so the document can open a `FileStream` and feed it in directly. The catch is that three decisions depend on the first bytes: the encoding, the byte-order mark, and whether a newline follows the mark. I'd rather not add a peek to the stream. Instead I'll wrap it in a small local source that eagerly reads up to four bytes into a head, looping because `read` may return short. The document can inspect that head and skip the mark in it, and the wrapper then serves what remains of the head before passing reads through. Four bytes are enough: wide-encoding detection needs them, and after a three-byte mark one byte is left for the newline test.

The bigger shift is in ordering. Before, the read status was known before parsing. Now a file that changed underneath us is only known once the stream ends, so the status must come from `stream.finish()` after `run()`. Only if that reports `Read` do I register the path in `files`, delete the old `root` and take the result. Otherwise I delete `result.root` and fall through to the error message, so `root` stays as it was. The file index is looked up before parsing but appended only on success; for a new file the reader gets `files.size()`. I'll also check whether anything reads `files` or the index in between. The message switch then runs on the finished status. `TooLarge` and the changed-file case set their suffixes. `Unreadable` clears any suffix. `Read` and `NotRegular` keep whatever the encoding check set, so a wide file still says what encoding it is.

To avoid duplicating the error handling, I'll split the tail of `parse` into a private `accept` that takes a `Result`, assigns `root`, copies `census`, and maps the reader's error. Both `parse` and `load` attach `observer` to their reader first. The element factory is no longer a bare function: it makes an element from a tag name plus its attributes, and copies one with value changes. So `makePlainElement` becomes a `kPlainElements` factory, and the header's default argument follows. The map document's own factory changes with it, and any other caller of `makePlainElement` needs a look.

Several edge cases need checking. A file shorter than four bytes, or empty, has to give a short head without looping forever. A file that is only a byte-order mark leaves an empty head after the skip. A NUL byte ends the document, and the reader handles that as it refills. The `window` argument defaults to `XMLReader::kWindow`.

Tests should cover several cases. Loading with a tiny window must give the same tree and line numbers as `parse` on the whole text. A UTF-16 file must fail with the encoding message. A mark followed by a newline must start counting at line 2. An oversized file must report its MiB limit. A file that grows or shrinks during the read must return `Unreadable` with "it changed while it was read" and leave the previous `root` untouched. Loading the same path twice must add it to `files` only once.